The account renumbering in the "Reenumerar Cuentas" window cannot be stopped once the user confirms it. It runs its update statements over entry designs, income-statement items, models and journal lines, then merges duplicates, all inside one transaction. The window's progress bar never moves and its cancel does nothing. Bulk deletion is being made stoppable in the same way. Renumbering should report progress on the window's bar and honour a stop between its statements. A stop should roll everything back, and the user should be told that the process was interrupted and no account was moved.

Right now `AccountRenumbering::renumber` asks for confirmation and then calls `m_rule.run` around `move`. `move` opens a `TransactionScope` and runs four UPDATE statements and `mergeDuplicates`. Only after all of that does it commit. Nothing reports progress. The only way out is `RetryCancelled`, which becomes `MaintenanceStatus::Cancelled`. The window has a progress bar with a cancel flag, but renumbering never looks at it.

I'll follow what bulk deletion does. `AccountRenumbering` gets a `Progress*` that defaults to `&ui.progress()`, plus `reportProgressTo` so that `RenumberWindow` can point it at its own bar in its constructor. `renumber` calls `start(5)` before running. `move` calls `stepOrStop` after each of the five pieces of work, from the `progress_stop` header. Because the stop is raised inside the transaction scope before `commit`, the scope unwinds and the transaction rolls back. That is why the stop belongs between statements and not around `m_rule.run`. Checking only at the end could not undo work that was already committed, and a cancel flag read after `run` returns would come too late.

The edge cases are about the bar's state. `finish` has to run on the normal path and on both cancellation paths, or the bar stays stuck. So I catch `ProgressStopped` next to `RetryCancelled`, call `finish` in each handler, and map both to `Cancelled`. Declining the question returns before `start`, so it doesn't need `finish`. A stop after the last step still rolls back, because the check comes before `commit`. The message, "Proceso interrumpido. No se movió ninguna cuenta.", stays true for a stop at any step. I should still check how `m_rule.run` deals with an exception it doesn't recognise. It should let `ProgressStopped` through rather than retry on it.

`RenumberResult` gets `stoppedMessage`, and `RenumberWindow::start` shows it when the status is `Cancelled`. Tests should set the stop flag at several steps and check three things: the status is `Cancelled`, no account code has changed in any of the four tables, and the progress has been finished. A run with no stop should step through all five and still report the moved line count.